Adding, removing or clearing watermarks cannot be undone today: each one marks the file modified at once and is outside the window's undo history. These changes should be undo steps like the other edits. The toolbar test for the clear-watermarks action (row 49) must keep checking, on a page that really has a watermark, that it marks the document modified.

Today `DealClearWatermarks` calls `ClearWatermarks` on the page manager and sets the file modified unconditionally, even when no page has a watermark. The toolbar test's row 49 relies on that: it fires the action on a plain document and probes `Probe_Modified`. Once clearing becomes an undo step built by `OfdWatermarkCmd::Take`, it is only pushed when there is something to take away. On a page without a watermark, clearing then probably leaves the file unmodified, and the row would fail for the wrong reason.

So in the test body, when the action type is `ToolbarAction_ClearWatermarks`, I first put a text watermark on the window through `SetWatermark`, using a shared fixture from `WatermarkFixtures`. Setting it is itself a step that probably marks the file modified, so I reset the status to unmodified afterwards. The probe then sees only the clear's own effect. I considered changing the expected value instead, but this keeps the row testing real removal. A comment next to row 49 notes that the watermark comes from the test body.